The limits each stored adapter setting must stay within are written out again wherever a setting is checked. Applying the live record repeats them inline, the access-point settings check has its own channel test, and the profile store keeps its own range helper. Nothing keeps these copies in agreement, so a fix to one range can silently miss the others. I want each setting's valid range and fallback, including any mode-dependent ones, to be defined in one place. Every caller should then repair out-of-range values identically, with today's applied values left unchanged.

ApplyLiveRecord reads each setting with ReadLiveInt and passes it through a local InRange(value, low, high, otherwise) before handing it to the matching Apply function. The bounds and fallbacks are typed at each call site. Channel accepts 0 to 99 with 6 as the fallback. WEPKeyLength accepts 64 to 256 with 64 as the fallback. FragmentationThreshold accepts 256 to 2345 but falls back to 2346. RTSThreshold accepts 0 to 2346 but falls back to 2347. AuthenticationMode depends on the mode: a station accepts 0 to 7 with fallback 2, and an access point accepts 0 to 1 with fallback 0. The same knowledge appears elsewhere. The status page's CheckAccessPointSettings tests the channel with its own "channel >= 100 || channel < 0" and applies 6, and the profile store has an identical InRangeOr helper. These copies happen to agree today, but nothing makes them agree.

The cause is that no single description of a stored value exists. Each consumer knows a setting only by its string name and keeps its own idea of what is acceptable. I want one table of stored values, keyed by name, in which each entry carries its range and repair rule. The same table can also carry what the profile store needs to read and write profiles and to recognise secret values. The repair becomes StoredValueNamed(name).RepairedForApply(mode, value). It takes the mode because AuthenticationMode's range and fallback differ between station and access point, and those two literal rules now sit at a single call site.

I could instead keep InRange and move the literals into named constants shared by a header. That removes the duplicated numbers but not the duplicated knowledge of which setting uses which constant, and it leaves the mode split written out at each caller. Putting the rule on the value's entry means ApplyLiveRecord reduces to a small repaired lambda over live(name). The status page can use the same call with kAccessPointMode and detect an out-of-range value by comparing the repaired result with the stored one.

The edge cases are the fallbacks that lie outside their own range. FragmentationThreshold's 2346 and RTSThreshold's 2347 are probably "off" values, so the table must keep them as fallbacks rather than clamp to the nearest bound. PreambleMode falls back to 2, the top of its range, not to 0. NetworkType is only repaired for a station, and its fallback of 1 also decides whether the channel is applied, so its fallback must stay 1. Several settings are repaired only in one mode (MACFilterMode, TxPowerLevel and HideSSID for an access point, PowerSaveMode for a station), yet their entries still need a rule that is sensible for either mode. Every name passed to repaired must exist in the table. I still need to check what StoredValueNamed does with an unknown name, and I would rather it fail loudly during development.

Besides this file, the profile store drops InRangeOr, and the status page's access-point check switches to the shared repair. The status page's other per-setting checks beyond Channel probably need the same conversion, and I need to check them.

A test should go through every setting that ApplyLiveRecord repairs. For each one it should confirm that values at both bounds pass through and that values one below and one above are replaced by exactly the old fallback. That includes 2346 and 2347 for the two thresholds and both mode variants of AuthenticationMode. A second test should confirm that the access-point check and the apply path repair the same stored channel to the same result.